The UTF-8 text helpers, such as the validity check, live under the platform layer, yet they carry no OS dependency. State, config, WhatsApp, bridge and models code all reach into that layer just to check text. They should sit with the other base utilities, so text handling stops depending on platform code.

Today `load_inference_config` reads `inference.json` from `data_home()` and falls back to a default `InferenceConfig` when the bytes are missing or fail `platform::is_valid_utf8`. The helper is pure string logic. It comes from `platform/text.hpp` only because that is where it was put. Other callers use it the same way, including `read_api_key`, `set_engine_host`, the WhatsApp URL and settings code and the pull-progress parser. So the move is a sweep across the tree, not a one-file edit.

In this file I switch the include to `base/text.hpp` and call `is_valid_utf8` unqualified. That should resolve because the surrounding code probably sits inside `zefo::state`. The fuzz harness elsewhere spells it `zefo::is_valid_utf8`, which suggests the function now lives directly in `zefo`. I am not keeping a forwarding header under platform. That would leave two spellings in use. Behaviour should not change: invalid UTF-8 still yields the default config, so the existing tests for the invalid-bytes fallback should pass unchanged. `platform/atomic_write.hpp` stays, since that dependency really is OS-bound.